When a job deletes a file with old-version keeping switched on, and the file has vanished since the scan, the log blames the version step: the user reads a "could not keep old version" style line for what is really a missing source file. That sends people looking at the versions folder for nothing. The log should report a file gone since the scan as an error on that file's path. Real version-keeping failures should keep their version-specific message. Counting stays as it is.

Today `TJobThread::DeleteEntry` splits early on `keeper_`. With a keeper, it calls `keeper_->Keep` with the path and `root_length`. On any `kept.error` it bumps `DeleteErrors[side]` and logs through `KeepErrorLine(kept)`, then returns. Without a keeper it runs `DeleteOneFile` and reports failures with `ErrorLine(e, path)`. So an ENOENT from `Keep`, which just means the file was removed after the scan, is worded as a versioning failure. That is misleading.

I want a single error value `e`: `kept.error` when a keeper exists, the `DeleteOneFile` result otherwise. One success branch and one failure branch then serve both modes. In the failure branch I pick the message. `KeepErrorLine(kept)` is used only when a keeper exists and `e` is not ENOENT; everything else goes through `ErrorLine(e, path)`. This is better than adding another early-return special case, because counters and `OperationOk`/`OperationFailed` calls are then written once. `kept` has to be declared outside the `if` so the failure branch can read it.

`size` still comes from `plan.FileSize` only in the keeper branch. `FilesDeleted`, `BytesDeleted` and `DeleteErrors` are still updated the same way for each outcome. One thing needs a look: whether `Keep` can return ENOENT for its own destination, such as a missing versions folder. If it can, that case would now be worded as the file's error.

A test should run a keeper-enabled delete where the file is removed between scan and delete. It should expect one delete error and the plain path error line, not the keep line. A second case should force a non-ENOENT keep failure and check that `KeepErrorLine` is still used. The other touched spots are reformatting only.